When a copy ordered by another program over DDE runs short of disk space, the copy engine shows the user a question about it, even though the user never started that copy and may not be there to answer. Such a copy should ask nobody. It should wait until space is available, and it should not spin while it waits. The copy tests should describe and check this behaviour.

In the test ABatchEndsWhileTheEngineWaitsForAnAnswer, a COPY order arrives through ddeServer().Execute and then CopyTargetFile.FreeKB is set to 2. Today the engine reacts by putting a question to the host, so the test expects exactly one entry in host.prompts. CopyBatch returns false while that question is open. That makes sense when the user started the copy from the dialog. It does not make sense when another program placed the order. Nobody who cares is asked, and the batch stalls on an answer that may never come.

I want an ordered copy to go into a waiting-for-space state and ask nothing. The test should pin three things. CopyBatch still returns false, so the loop does not spin. host.prompts stays empty. engine().WaitingForSpace() reports the wait. I keep the test's name, because a batch still ends while the engine waits. It now waits for space, not for an answer.

Another option is to give the question an automatic answer, such as cancelling. I reject it: that would probably drop an order whose client still expects its acknowledgement. Waiting keeps the order alive. I still need to check that the wait ends and the copy resumes once space returns, and that dialog-started copies keep asking as before.

While I am in this file, I also reflow the two long Execute calls to the wider line width used elsewhere.